The array stream, the JSON object stream, the multipart parser and the SSE parser each carry their own copy of the same re-entrancy guard. That guard refuses a call that comes from one of the object's own callbacks, and it defers a close made from a callback until the running call returns. The copies have drifted in naming and comments. The logic should live in one place, so that every object behaves the same way and any fix applies to all of them.

In the array stream, `block` keeps two fields, `in_call` and `close_pending`. `called_back` fails with TAMSEL_STATUS_INVALID_ARGUMENT and the message "array stream called from its own callback" while `in_call` is set. `as_call` sets the flag, runs the body, clears the flag, and then calls `tamsel_array_stream_close` if a close is pending. `tamsel_array_stream_close` itself only marks the close when it runs inside a call. The stream, multipart and SSE code repeat this pattern under slightly different names: `in_push`, and `call` used as the flag. I am moving it into a shared `running_call` record. Its `refuses` takes the caller's message. Its `close_now` records the pending close and reports whether freeing may happen now. Its `run` takes the body and the close action. Each object keeps its own close function and teardown, because those really do differ. For example, SSE also sets `call->stop`, and it clears `s.call` inside the body, before the deferred close runs.

For the array stream, `block` gains `running_call call`. `called_back` and `as_call` become thin wrappers, and close checks `call.close_now()`. The order must stay the same: clear `in_call` first, then call close, or the close would be deferred again. The multipart `after_callback` now reads `call.close_pending`. Tests should confirm three things for each object. A re-entrant call still returns status 1 with the existing message. A close made from a callback frees the object exactly once, after the call returns. An ordinary close outside any call frees the object immediately.